Only the control wrapper knows how much of the screen a turned picture covers; it works this out itself by checking whether its view type is a texture view. A view cannot report its own drawn area, so new view kinds would need more special cases here. Each view should report what it draws, and partial redraws after a turn should damage exactly that area.

Today IMViewControl::DrawnBounds returns View::rect. Under an if constexpr on std::is_base_of_v<IMTextureView, View>, when the angle is non-zero, it returns the square around the circle through the corners. The radius is half the diagonal plus 1, with floor and ceil outward. That is why this header pulls in IMTextureView.h, cmath and type_traits. The geometry belongs to the view. I will give IMView a virtual DrawnBounds that defaults to GetRect and let IMTextureView override it with the same circle logic, returning the plain rect at angle 0. The control then has one override that forwards to View::DrawnBounds and satisfies both the IMControl and the View base. The three includes can go. The texture view's source file will need cmath, which still needs a look.

The window test should stop skipping the check for "a further turn". For the rect (300, 450)–(411, 497) turned to 1.1, the damage should be {294, 412, 417, 535}. Storing the expected damage as an optional, with none meaning a whole frame, makes the empty-rect case an explicit check too.